The Text Property and Image Property commands do not yet open real dialogs from the main window, and Text Property still carries the whole element record (fill, drawing mode, line and back colours) when it should show only the font and the text colour. The dialogs should open, show mixed selections correctly and apply only what the user changes.

Today this header defines TextPropertyValues and ImagePropertyValues next to the window interface. TextPropertyValues holds a LogFont, a full ElementRecord and three mixed flags. CollectTextProperties merges every record field across the selection, using kMixedByte, kMixedMode and kMixedColour as markers. To hook up the dialogs, the dialog code needs these structs. It should not have to include a header that pulls in the document, the placement area and the bitmap types. So I am moving both structs into their own small editor header, which this header includes. That way the window interface still sees them, and CMainFrame's AskTextProperty and AskImageProperty can hand them to RunTextPropertyDialog and RunImagePropertyDialog.

While moving them, I am narrowing the text values to what the dialog actually edits: the font, one text colour and the screen DPI, which CollectTextProperties fills from resolution_.height(). The flags are renamed faceMixed, sizeMixed and styleMixed. kMixedMode loses its last use. OnTextProperty's default-fill and default-mode handling goes too. I still need to check that nothing else reads the old record fields. Tests should cover several things: a mixed text colour comes back as kMixedColour, and escapement comes back as -1. Underline and strike-out should come back as 255. With nothing selected, the settings' font and charColor should be returned, with the height scaled from points to screen pixels.